The server's table that maps handler names to packet handler functions, kWritten, has no guild entries. Guild packets such as create, close, join, leave, position changes, info queries, chat, notice, fame, monument, fund withdrawal, mark and the guild board therefore have no registered handler and go unprocessed. The guild handlers need to be registered by name alongside the existing systems such as five elements and ground items, so that guild features actually work for players.

Right now kWritten is a const std::map from string name to PacketHandler, and lookups by name go through it. It has entries for chat, combat, five elements, items, ground items and others, but none for guilds. The guild handler functions are declared in two headers: one for core guild operations and one for guild services such as fame, monuments, fund, mark and the board. Neither header is included here. A name with no entry in this map probably ends up unhandled, which would explain why guild packets do nothing.

The fix follows the existing pattern: include GuildHandlers.h and GuildServiceHandlers.h, then add one entry per handler. Each key must be the exact string used in the lookup, and here I keep it identical to the function name, as the other entries do. I place the guild block after the five elements handlers. Because this is a std::map, order does not affect lookup, so placement is only for readability. Another file includes the same handlers, probably for a second registration or dispatch path. I give it the same two includes so both stay in step, and I still need to check whether it needs matching table entries too. It would be easy to miss a guild handler, or to add one that isn't declared. The second case fails at compile time, but the first goes unnoticed.

A test should look up each of the 23 guild names in kWritten and check that it finds the expected function. It should also check that names already in the table, such as OnFiveElementsRelease and OnGroundItemDrop, still resolve. If there is a check that every declared handler has an entry, it should cover the guild handlers as well.